Error messages quote values verbatim. A long value floods the message, and control characters, stray quotes or bytes that are not valid UTF-8 reach the terminal raw, where the terminal may act on them. Messages should show a value cut to a bounded length with everything unprintable made visible. Large imports should also be read one line at a time instead of being split into a whole vector of lines up front.

Today Quoted simply wraps the text in double quotes. Whatever the source holds ends up in the message: an escape sequence, a carriage return, a quote that looks like the end of the value, or an invalid byte. A very long line is copied in full. I plan to decode the text as UTF-8 one character at a time and stop after kQuotedCharacters characters, adding "…" only when input remains. Control characters other than tab, a double quote and undecodable bytes become \xHH. Counting characters instead of bytes keeps a multibyte character from being split. Tests should cover an empty string, a string of exactly the limit with no ellipsis, one character over the limit, an embedded quote, ESC, a tab passing through unchanged, and a lone invalid byte.

Separately, SplitLines builds every line before any work starts. A LineReader that hands out one TextLine per call, with the same numbering and the same LineEnd handling, lets the GIFT importer build its blocks as it reads instead of holding all the lines. DecodeLines can then shrink to a per-line DecodeLine. I probably keep SplitLines as the same loop over the reader, and its existing tests should confirm that the line ends and numbers come out unchanged.